The command-line tool copies user-supplied text straight into its error messages: unknown command names, usage problems and refusals. A name or argument holding a line break or control bytes can split a message across lines or drive the terminal. Every such message should stay on one readable line.

The header I am editing declares usageError and tellRefused. Today usageError prints "stipple <command>: <problem>" and then the usage line. tellRefused prints "stipple <command>: <message>". Both pass the text to fprintf as it is. The problem and message strings often quote file names, picture names or arguments the user typed. So a newline, tab, escape or C1 control byte goes out raw. Rather than have each caller clean its own text, I pass the text through printableText in the implementations of usageError and tellRefused. I do the same for the unknown-command line in main. That covers every path at once. Callers that already built their text with printableText, such as pictureFileRefusal and the name problems, probably gain nothing from the second pass. Its tests suggest ordinary text, including backslashes and non-Windows-1252 letters, comes through unchanged, but I still need to check that text already escaped survives a second pass.

The header comments need updating to match. usageError's comment should say its message goes through printableText, so a line stays one line and drives no terminal. tellRefused now also serves for notices that do not by themselves change the exit status, so its comment should say so. Tests should check that escaping, the single-line output, and that the usage text itself is left untouched.